Generating a large account set is slow in the phase where job records go into JobData. The indexes on that table are kept current on every insert, and they end up bloated. Record generation should get faster and the resulting index files should come out compact. The indexes must still be exactly the ones the schema defines. The bulk-write memory footprint should also come down.

Right now insertRecords opens a transaction and prepares one insert statement into JobData (dateD, staffID, jobID, qty). It then loops over the days, writing rows, and every row updates every index on the table. For a large generated set that means a lot of random B-tree work. The indexes also end up with many half-filled pages. I can't tell from this function alone which indexes exist, and I don't want to hard-code them. So before preparing the insert, I'll read name and sql from sqlite_master for type 'index' on tbl_name 'JobData'. I'll require sql to be non-null, because automatic indexes behind UNIQUE or PRIMARY KEY constraints have null sql and can't be dropped. I drop each named index, run the inserts, and then replay the saved CREATE statements through execScript before tx.commit(). This keeps the schema as the only source of truth. Although everything happens inside the transaction, journal_mode=OFF means a rollback cannot undo it, so a failure can leave things half-changed. generateAccountSet throws away a failed file anyway.

Building an index over a finished table probably does much of its work in SQLite's temp storage, which temp_store=MEMORY already keeps in RAM. To keep peak memory in check, I'm lowering cache_size from -262144 to -131072. A test should check that after generation JobData has the same set of indexes as a freshly created schema, with matching definitions, and that the row count still equals the value insertRecords returns.